Set names saved in a legacy encoding are damaged by the preferences window. A name stored in Latin-1 or in the Mac's own encoding shows up with replacement characters, such as "Fr\uFFFDchte". Pressing OK then writes those replacement characters back into the preference file, even if the user never touched the name. Names need to display readably. A name the user leaves alone has to keep its original bytes. Edited names should be saved as valid UTF-8 that still fits the one-byte length limit.

The preference record's reader turns each length-prefixed string into text with QString::fromUtf8. So any byte that is not valid UTF-8 becomes U+FFFD as soon as it is loaded. The writer calls Utf8Cut, which re-encodes the text as UTF-8. That makes the damage permanent: each bad byte comes back out as EF BF BD. Utf8Cut does cut at a character boundary, stepping back over continuation bytes. But it can only cut what it is given, and the original bytes are gone by the time it runs. I don't want to guess the encoding in the reader, because any guess could be wrong and still alter the bytes. Instead the reader keeps the raw bytes inside the QString through StoredText::FromBytes. The writer gets them back, cut to MaxStringBytes, through StoredText::CutBytes. That makes a load followed by a write a no-op for every byte sequence. Utf8Cut and its declaration go away, since CutBytes covers typed text as well.

The window then has to change with it. It should show names through StoredText::Shown and remember what it showed. On OK it replaces a name only if the text differs, and then stores the typed text as UTF-8 cut to the limit. A lone surrogate must first go through UTF-8 so it can never land as a raw stored byte. Tests should cover several cases. These are Latin-1, a lone 0x80, a byte-order mark, exactly 255 bytes made of two-byte characters and one final "x", and Mac-encoded text. Each should show readably and stay byte-identical when left alone, or when edited and then changed back. A one-letter edit should be stored as UTF-8 and cut to 254 bytes. File names in the set lists need the same display path.